The FAT basic scan is only checked on ordinary volumes, so several awkward cases have no coverage. The cases are:

- a folder whose ".." entry points at a cluster that holds no directory;
- a stray copy of a directory's first sector left in a free cluster;
- the user stopping the scan before the lost-directory sweep;
- a target whose parameters cannot be worked out at all.

I want each of these pinned down. The orphan should land under the miscellaneous folder, and copies should never count as folders. A stopped scan should still build the tree without showing the nothing-found window. An unusable volume should show the "Unable to calculate partition parameters" message.

The FAT tests today run the basic scan on images and check paths, such as the quick-formatted volume test that expects old folders to end up under `kMiscellaneousName` or as "DIR…" entries. Nothing covers a damaged parent link, a duplicated directory sector, an early stop, or a volume with no usable boot parameters. Each of these takes a different branch of the scan and tree building. A regression there would not show on clean images, so I want tests that force each branch.

I'd rather not hand-craft FAT bytes. Instead I build a real FAT16 image with mkfs.fat and create folders with mmd: /A/B, plus /P with five subfolders C1 to C5. After one clean scan I patch bytes in place with a small fstream helper. I use 64 sectors per cluster so that a sweep block spans eight clusters, which matters for how the sweep groups clusters. A fixture that holds the session and the recording page in unique_ptrs lets me rescan the same image after patching. I also need a helper that maps each folder path to its `self` cluster. It walks `resultTree.PreOrder()` alongside `FolderPaths`, skipping the first root and non-folder items. That pairing assumes both walks visit folders in the same order, which I should confirm.

For the damage case I overwrite the first-cluster word of B's ".." entry, at byte 26 of the second 32-byte entry, with 0x0F80, which is cluster 3968. That cluster holds no directory. I also copy A's first sector into cluster 3000. Before rescanning I assert that the copy starts with "." followed by spaces, so the patch really landed. That copy names A's cluster in its "." entry, not its own, so the scan should reject it. The expectations after the rescan are:

- the folder count is unchanged;
- no folder has self 3000;
- the folder whose self is B's cluster sits under the miscellaneous prefix;
- "A/B" no longer exists.

If the scan code doesn't meet this yet, the "." consistency check and orphan placement need a look.

For the stop case I set `page->stop` before `RunBasicScan`. The status history must include "Searching Lost Directories. Please wait...". The root's children must be exactly the miscellaneous placeholder, and `nothingFoundCount` must stay 0. The root directory itself still counts as found, so the empty-result window must not appear just because the sweep was skipped.

For unusable parameters, a 4 MiB file of zeros targeted as FAT16 must produce exactly one message. Its caption is "Message" and its text is the full "Unable to calculate partition parameters…" wording, including the curly quotes around "Search more Partitions". The folder table must be empty, the tree must hold only its single root item, and `nothingFoundCount` must be 1. Checking the exact text guards against wording drift in a string users see.

Other files may also change to make these behaviours hold. In this test file I only need the extra headers: algorithm for `std::find`, fstream for patching, and memory for the fixture pointers. The tests depend on mkfs.fat and mtools, so I export MTOOLS_SKIP_CHECK and assert the build command succeeded, which fails the setup clearly on a machine without them.